The surface_error tool only measures kivbi, kivtri and kivbox. The project is gaining bounded variants, kivbic and kivtric, which keep every value in [0, 1]. The tool should accept those names too, so their surface error can be compared with the unconstrained filters.

Today surface_error turns each filter name from the command line into a pyramid build. "kivbi" and "kivtri" call buildKivbiPyramid and buildKivtriPyramid with LevelSolver::iterative. "kivbox" calls buildKivboxPyramid. Any other name falls into the else branch. The new bounded filters have their own entry points, buildKivbicPyramid and buildKivtricPyramid, with the same signature as the unbounded ones. So the simplest fit is two more branches in the same chain, each passing the iterative solver, stats and error just as the siblings do. This keeps the rest of the loop untouched: error reporting on failure and the rms/segment/trilinear printing still work. I am not making the bounded filters part of the default list. The defaults stay kivbi and kivtri, and the usage comment says the bounded names and kivbox are also accepted.

A test should run the tool with kivbic and kivtric and check that each prints per-level lines and a trilinear sum. It should also pass an unknown name and check that it still reaches the else branch.